The "btn_arg_eq" button on the channel page does nothing, so there is no way to move between the graphic EQ the page starts in and a parametric EQ. Clicking it should confirm first, switch modes, and make the button show the current mode.

Right now the controller only tracks things like the delay unit and the focused speaker. It has no idea which EQ mode is active, and probably nothing handles clicks on "btn_arg_eq". I'll keep the mode as controller state that starts false (graphic) and expose it through a const getter, so tests and other code don't have to read it back from the button's selected flag. When the user switches, I'll ask first with view_->Ask. The prompt depends on direction: "${peq_mode_tips}" when going to parametric and "${geq_mode_tips}" when going back. If the user declines, nothing changes.

If the user accepts, I'll flip the flag, set the button's selected state to match, set its text to "${peq_mode}" or "${geq_mode}", and call UpdateEqualizer(-1) so the EQ display redraws for the new mode. The click still has to be routed to this handler, which needs a look where the page's controls are wired. The test should cover four things: the button starts unselected; a declined prompt leaves it unselected with the graphic label; an accepted prompt selects it, labels it parametric and sets ParametricEq(); and switching back shows the graphic tip text.